A script's copy of the tree selection has to notice when one of its nodes has been released and refuse to read it. Today that check rests on a process-wide record of node addresses. It costs a locked set update on every node creation and destruction. It can also be fooled when a new node takes a released node's address. I want the check to be reliable and to add no global cost.

Right now every CNode adds itself to a never-destroyed unordered_set under a mutex in its constructor and removes itself in its destructor. CNode::IsLive asks whether an address is in that set. The Lua selection vector holds raw CNode pointers and runs each read through that check. The check only knows that some node lives at that address. Once a released node's memory is reused for another node, the stale pointer passes and the script reads the wrong node. Every node in every tree also pays for the lock, even though only scripts need the answer. A generation counter on top of the registry would keep the global cost, so I'd rather have each element of the script's copy know for itself whether its node has died.

I'll drop the registry, IsLive, its test and the now unused mutex and unordered_set includes. The binding then uses its own element type whose Read refuses a dead node with the existing message. A helper fills that type from GetSelectedNodes, and the iterators read through the entry instead of taking a check policy. Tests should pin down three things: a copy that still holds a released node refuses front, at, back and iteration; live nodes read normally; and a new node at a reused address is not mistaken for the old one.